Several parts of the code base carry their own private copies of an ASCII case-insensitive name comparison and of case folding. They differ slightly in argument order and style. We want one shared version in the platform names code, so that every caller compares names the same way and later fixes land in one place.

In this file, `lookUp` scans a directory with `readdir`. It keeps the exact name of `component` if one exists; otherwise it keeps the byte-wise smallest entry that matches ignoring case. The matching uses a file-local static `equalIgnoringCase(const char*, const std::string&)`, built on `lowerAscii`. A shared `platform::equalIgnoringCase(const std::string&, const char*)` is being introduced, with the string first and the C string second. Other copies elsewhere are being dropped in favour of it, along with a shared `foldedCase`. The local helper here would then sit beside the shared function in the same namespace, so I delete it and call the shared one. That means swapping the arguments to `component, entry->d_name`.

The comparison is symmetric and stops at the same lengths, so the result does not change. Entries that differ in length, or that differ only in the case of multibyte text outside ASCII, still fail to match exactly as before. Tests should pin down that an exact-case entry still wins over other casings. They should also check that with several casings present the smallest one is chosen, and that a longer name sharing a prefix with `component` does not match.